The main window's source files each carry their own private twips-to-pixels conversion helpers, all based on the primary screen's logical DPI. The pane builder's copy even says it only exists until shared helpers arrive. Those duplicates should go, and the main window should use the project's common twips conversion, so layout sizing is consistent and maintained in one place.

In the main window file, an anonymous namespace defines twipsPerPixelX, toTwipsX and toPixelsX. They compute 1440 divided by the primary screen's logicalDotsPerInchX and round with qRound. Form_Activate is the only user. It converts the frame and client widths to twips for MainSplitterPosition, then converts the returned position back to pixels before clamping it into the splitter. The panes file has its own mwTwipsToPixelsX/Y, with a comment saying they are temporary until shared helpers exist. A shared header, platform/ui/widgets/Twips.h, provides ui::pixelsToTwipsX, ui::twipsToPixelsX and ui::twipsToPixelsY, so I include it and switch both call sites to it. I don't widen the local helpers.

The clamp to zero and to total stays as it is, since it guards against a stored position wider than the splitter. What I still need to check is whether the shared helpers use the same DPI source and the same rounding as the removed ones. If they differ, splitter positions and pane margins could shift by a pixel. A test should compare ui::twipsToPixelsX(ui::pixelsToTwipsX(n)) with the old formulas at the standard DPI, and confirm that the splitter left size stays inside its bounds. After the change, QGuiApplication and QScreen may no longer be needed as includes in this file, so I should check that too.